When a job converts to ".mka", the check that runs after conversion expects the wrong kinds of output. FFmpeg writes ".mka" as audio-only Matroska, but the expected-output logic still treats the target as a Matroska video container. It expects no video, which is right, but it also expects no audio, because the target counts as a video format. A sound source converted to ".mka" should be expected to produce audio. One consistent rule for "audio-only target" should decide effects, even-frame handling and expected output, so these decisions cannot drift apart again.

Right now a file-local helper, TargetTakesEffects, handles the ".mka" case. It returns false for KRVAVCodecID_MKV with a ".mka" format and otherwise falls back to IsVideoFormat. MakeConvertArguments uses it to decide whether to append effects, and MayNeedEvenFrame uses it to skip frame-size work. ExpectedOutputKinds uses it for the video flag. The audio flag there is different: it is computed from !IsVideoFormat directly. The helper needed a special case for ".mka", so IsVideoFormat probably reports that Matroska target as video. That makes the audio expectation false for ".mka". The result is a target that is expected to yield neither video nor audio.

The cause is two predicates describing one idea. I want a single audio-only test that covers ".mka" and is used everywhere. For that I'll call IsAudioOnlyTarget(tgtID, tgtFormat) and drop the local helper. I'd rather not patch the audio line with another ".mka" check. That would keep two sources of truth, and they would diverge as soon as another container gets the same treatment. The predicate probably needs to live where other code can reach it, and its definition needs a look. It must give exactly the negation of the old helper: true for the ".mka" case and for every format IsVideoFormat rejects. The reason FFmpeg's audio-only Matroska muxer cannot take a filter output should go with it.

With that in place, the effects call becomes "not audio-only and (unknown source or has a picture)". MayNeedEvenFrame returns false for audio-only targets, and the 3GP/3GP2 exclusions stay as they are. In ExpectedOutputKinds, video and audio become complements gated by HasPicture and HasSound. For every target other than ".mka" the behaviour should be unchanged, provided the new predicate matches the old helper.

Tests should cover ExpectedOutputKinds for a ".mka" target with a source that has sound and a picture: audio expected, no video. A ".mkv" target with the same source should expect video and no audio. A plain audio format should still expect audio. MayNeedEvenFrame should return false for ".mka", and the effects arguments should be absent for ".mka".